Several Win32 test and platform source files, including this file's registry, install and special-folder tests, have lines that run past the project's column width and do not match what the code formatter produces. Any format check flags them, and reviewers see formatting noise in unrelated edits. These files should be brought in line with the formatter's output with no change in behaviour. Every test should still check the same values, including the registry value the ANSI code page cannot hold, and should pass as it does today.

In this test file, three statements run past the width the rest of the project keeps to, which is probably 120 columns. They are the `greek` constant in the registry test, the `CreateFileW` call that opens the installed program the way Windows opens a running image, and the braced list of special folders in the range-for of `TheSpecialFoldersAreThereWithoutAFinalSeparator`. They were wrapped by hand, or not at all, so they differ from the formatter's layout. The same happens in the other Win32 files. I could raise the column limit or put format-off markers around these spots. I would rather run the formatter over the files and take its output, because then the next format check stays quiet and nobody has to fix these lines by hand again.

What I need to check is that nothing but layout moves. The formatter does not split string literals. The `greek` literal only moves to its own line, so its bytes stay exactly the same. In another file, one literal made of two adjacent parts is split across lines, but the compiler still joins the parts. The range-for keeps the same folders in the same order: `currentFolder`, `homeFolder`, `installParentFolder`, `desktopFolder` and `programsFolder`. The `CreateFileW` arguments keep their order, and the access and share flags are unchanged. Trailing comments get realigned, and they still sit next to the code they describe.

While I am in the install sources, I am dropping the include of `platform/cp1252.h`, which looks unused there. I still need a build to confirm that nothing in that file relies on it. No new test is needed. The existing registry, install, folder, save and program tests should pass unchanged, and the formatter check should report no differences for these files.